The exercise service interfaces (kernel, sound, pictures) are concrete classes that carry their own fallback behaviour. The kernel interface reads the global program settings record and language texts directly, the sound interface quietly does nothing, and the picture source loads from the registry. As a result, any implementation that forgets to override a method still compiles and silently falls back to the global settings. Each interface should become a pure contract, with its default behaviour provided separately. The program's defaults, the test doubles and the audio devices should keep working exactly as before.

Today the file-scope fallbacks are instances of the interfaces themselves: `g_nullKernel` is an `IExerciseKernel`, `g_nullPictures` is an `IPictureSource`, and without `HM_EXERCISE_SOUND_LAYER` `g_defaultSound` is a bare `IExerciseSound`. That only works because those classes have bodies. In the header, `CurrentExercise`, `TutorMode`, `CheckTutorLessonEnd` and the label-update methods return 0, false or nothing inline. This file defines the settings-backed ones: `PassThreshold`, `RhythmSpacing`, `FeedbackSoundName`, the clap, rhythm and piano voices, the metronome and lead-in flags, `MediaFolder`, `LanguageText` and `ShowErrorBox`. `IPictureSource::Picture` also lives here and pulls in the rhythm resource on first use.

The cause of the trouble is that contract and default are one class. Any subclass, the test kernel included, inherits settings reads it never asked for, and nothing forces it to answer the state questions. The audio devices class shows the same problem on the sound side: it implements the sound interface directly, next to its own MIDI and microphone duties.

I want pure abstract interfaces, with the defaults moved to named concrete classes that the globals point at. In the header, the kernel interface splits into a state part (current exercise, tutor, time limit, labels, texts, error boxes) and an options part (pass threshold, clef choice, rhythm menu flags). Every method there becomes pure virtual. `IExerciseKernel` probably stays as the combined type, since `g_kernel` is still declared with it. In this file, the method definitions simply move to `TSettingsExerciseKernel` with unchanged bodies: the same `ProgramSettingsRec` fields, the same `Kind == 1 ? 1 : 0` index for `ClapVoice`, the same single clap file for both kinds, and the same trailing `/` on `MediaFolder`. The silent sound becomes `TNullExerciseSound`, and the picture loader becomes `TRegistryPictures`. I could have kept default bodies and only marked a few methods pure. That still hides the settings coupling, so I split fully.

Edge cases to keep intact:
- The picture loader relies on a function-local static to run `Q_INIT_RESOURCE(rhythm)` once, so the linker keeps the glyphs. That has to stay inside the renamed `Picture`.
- `TProgramExerciseSound` as the default under the sound-layer macro is unaffected.
- `MediaFolder` must still leave an empty folder empty rather than turning it into `/`.

Elsewhere, the audio devices class stops implementing the sound interface. Its file-player and `SoundOf` helpers and all the forwarding methods go away, and it instead owns a `TProgramExerciseSound` built over `out_`. That object holds a raw pointer into the MIDI output, so the destructor must reset `sound_` before `out_`. The helpers and queueing logic probably move into the sound module; I still need to check that the guitar/piano voice swap in `QueueTones` survives there. The test kernel, test sound and test screen switch to deriving from the concrete defaults: the settings kernel, the null sound and the null exercise screen. That way they only override what they record. Any other subclass of these interfaces in the project still needs a look.

Tests should pin down three things. First, a default kernel still reports `ProgramSettingsRec` values, such as the pass threshold and the clap voice for kind 1 against kind 0. Second, the null sound accepts every call without effect. Third, the picture source still returns a non-null rhythm glyph by name. Also, constructing and destroying the audio devices with audio switched off should not touch a freed output.